The integer rules that get_int applies to a config value are usable only by reading a file: blanks, an optional sign, digits up to the first non-digit, def for a missing or non-numeric value, and saturation instead of wrap-around. Code that already holds a value string, or an optional value from some other lookup, cannot get the same number without duplicating that logic. I want these rules available on their own and documented in the header, so that every caller parses integers identically.

Right now get_int loads the document, looks up the key with doc->find, and then does all the parsing inline. It skips blanks with is_blank and accepts a single leading '+' or '-'. It returns def if no digit follows, and accumulates digits into a long long clamped at INT_MAX + 1. The result is then negated, or capped at INT_MAX. That lets a negative value reach INT_MIN and a positive one stop at INT_MAX. None of this depends on the file, but it sits inside the try block, so no caller with a string in hand can use it.

I'm pulling the parsing into a free function that takes std::optional<std::string_view> plus def. A plain string_view would be simpler, but taking the optional lets get_int pass the result of find straight through. The "missing value gives def" rule then lives in one place instead of being repeated at each call site. The body moves over unchanged, so get_int keeps its behaviour: load_doc failing still gives def, and any exception still gives def through the catch. The header gets a declaration with a comment stating the rules, including saturation, which was only an inline comment before.

Tests should call parse_int directly and pin down these cases:
- nullopt returns def.
- An empty string returns def.
- A bare "-" or blanks only returns def.
- "+7" returns 7.
- "12abc" returns 12.
- Leading blanks before the sign are skipped.
- Very long positive digit strings return INT_MAX.
- Very long negative ones return INT_MIN.
- "-2147483648" returns exactly INT_MIN.

I also want a get_int test over a real file, to show the two functions agree.